The message list shows the Sender, Received and Size cells exactly as the server sent them. Full "Name <address>" strings and long RFC dates waste space and are hard to scan. Sender should show just the name, with quoting undone. Received should show the time for today's mail, the day and month for this year's, and the full date otherwise, in the user's zone and locale. Size should come from the byte count. Where a cell is shortened, its tooltip should give the whole original value.

Today `columnText` is the only text source. `data()` returns it for both `Qt::DisplayRole` and `Qt::AccessibleTextRole`, so the view prints raw headers and a preformatted `row.size`. `MessageOrder` then has to parse that "  12K" text back into a number to sort by size. I want to keep `columnText` as the held value, the one find and the filter lists match. I'll add a `displayText` that runs sender, date and size through `ListTexts` and falls back to `columnText` for the other columns. The size case leaves `columnText`: size now comes from `row.octets`, and `MessageOrder` sorts on that number, treating a negative count as unread. Sender sorting has to follow what the list shows, so it keys on the case-folded `senderName`.

Dates depend on "now", the zone and the locale. Reading the system clock inside `data()` would make tests flaky, so the model holds a `ListTexts::Clock`. Setting a new one emits `dataChanged` over the Received column, but only when `m_shownCount > 0`; with no rows the index range would be invalid. The tooltip is returned only for Sender and Received, and only when the held text differs from the shown text. That way a plain date or a bare name gets no redundant tooltip. A value that is not a date, or an empty one, shows as itself and gets no tooltip.

While I'm here, `clear()` calls `endResetModel()` before it resets the counters and the sort state. Listeners on `modelReset`, such as the one that clears the header's sort indicator, therefore see stale state. Moving the end past those assignments fixes that.

Tests should pin the shown and tooltip text at a fixed now of Wednesday 4 March 2026, 12:00 UTC. They need to cover several locales (en_GB, de_DE, en_US, sv_SE, C), zone shifts across day and year boundaries, sender offsets, and quoted and address-only senders.